Every fixed-size wire record (entity state, alarm events, board settings, alarm acks, NE alarm logs, user accounts and others) has its own hand-written encode and decode functions. Each one repeats the same offset and width bookkeeping, and any table or column view of a record would have to repeat it again. I want each record's wire layout stated once, in its header, next to the struct: byte offsets, text widths, reserved gaps, which field is the key, and which fields appear as columns. Encoding, decoding and display should all follow from that one statement, so they cannot drift apart.

Today the EntityStateRec header declares EncodeEntityStateRec in two forms, one writing into a caller buffer and one returning a std::array of kEntityStateRecSize bytes. It also declares DecodeEntityStateRec, taking data and size, and DecodeEntityStateRecs, which reads count records laid end to end. That is why it pulls in <array> and <vector>. The other record headers follow the same pattern, and each has a matching source file that spells out offsets by hand. Nothing ties those offsets to the 60-byte size, and key or column roles live nowhere near the struct.

I'm replacing the per-record functions with a RecordTable specialization built on a shared record_codec header. Each specialization gives kName, kSize and a constexpr kFields array of typed descriptors: U32, I32, U16, Text with its width, Bytes, and Reserved. Each descriptor carries its offset, an optional Key(), and an optional Column(n), with a writable flag where the field can be edited. I prefer this to keeping the free functions as thin wrappers. With wrappers the layout would still be described twice, once in code and once for display. For EntityStateRec, entityId is the key, severity is signed, text is 12 characters wide at offset 40, and alarmClass sits at 56, which ends the record at 60 bytes. Every field is a column numbered 1 to 13.

Callers of the old Encode and Decode names, including the batch decoder, have to move to the generic codec, and the old source files probably go away. Tests should round-trip each record through the table, and check that the fields tile kSize with no overlap or gap. They should also check text truncation at the declared width and decoding of a negative severity. A multi-record decode should give the same results the old batch function gave.